The task panel test reaches into the model's steps-file reader: its Save Answer case parses the written answer back with readStepsText and counts the steps, even though it already compares the exact saved text. That ties a panel/window test to the model's file parser for nothing it doesn't already check. The test should depend only on what the panel produces, which is the written text. Two assertion calls also need reformatting to match the project's usual line wrapping.

In the Save Answer case, the test already compares the whole saved text: the header naming the task, the "kvadrilon-steps 1" line, and the rotate-line and translate lines. After that it feeds the same text to readStepsText, checks that two FileStep entries come back, and then closes the task with the CloseTask1 item. The exact comparison already pins both the step count and the content. The extra read only shows that the model's parser accepts this text, and that belongs in the model's own tests. It is the only reason this file includes model/StepsFile.h.

So I drop the round-trip read and the size check, and I drop the include with them. Before removing the header I search the file for any other use of FileStep or readStepsText. I expect none, since the include only seems to serve this one check. Picture.h and the other includes stay. I keep the exact-text QCOMPARE, because it is the real contract of Save Answer. I also keep the CloseTask1 trigger at the end, so each test still ends its target. I do not replace the read with a looser check such as counting lines, because that would only weaken what the exact comparison already covers.

While I'm in the file, I rewrap two QVERIFY2 calls to match the formatter. The "Step 1 is Otočenie" check gets its message argument on a second line. The "Hint 1. Missing: Posúvanie (0, -50, 50)" check has its condition pulled onto the opening line. Neither assertion changes meaning. The test should still pass with the exact saved text as its only check on the written answer.